In the security preferences sheet, changes confirmed with Apply are lost if the user then closes the sheet with Cancel. The view only saves and activates the auto-lock, sleep-minutes, auto-submit, search-column and lock-on-screen-lock settings when the sheet ends with OK. Applied settings should be stored and take effect right away, and Cancel should not undo them, because that is what users expect from Apply.

Right now ShowOptions builds a SecurityOptions from the current preferences and runs the CPrefSettingPS sheet. If the sheet is not accepted it returns early. Only after an accepted result does it read sheet.Options() and write the values to CAppPrefMgr and to m_lock. So Apply followed by Cancel does nothing, because nothing reads the sheet until it closes with OK. I want to use the sheet's Applied signal, which carries the chosen options, and have it store them each time it fires. The sheet probably emits it on OK too, so both paths go through the same code. The storing logic moves into its own member function, StoreSecurityOptions, declared in the header. exec() then no longer needs its result checked.

Once the code runs more than once per dialog, the lock-on-screen-lock comparison cannot use the local options snapshot taken before exec. After a first Apply, that snapshot is out of date. So I compare against m_lock->LocksOnScreenLock() at the moment of storing. The function also gets prefs and the user itself instead of using locals from ShowOptions. A test should cover two cases. First, Apply then Cancel keeps the values. Second, two Applies that toggle lock-on-screen-lock each store the new state.